When the recovery scan finds an older NTFS volume that a newer volume in use was formatted or partitioned over, its files are read in full from the old cluster runs. Where the new volume has reused those clusters, the recovered files silently contain the new volume's data. Such files should read only up to the first byte that a volume in use holds. The item should also report whether it is wholly overwritten or cut short, so users are not handed files that look complete but hold foreign data. Volumes in use, and reads outside a scan, should behave as they do now.

At present, TNTFSVolumeItem::readFileAt makes sure the record is loaded and calls ReadData with the requested count at the given offset. It has no idea whether the clusters behind that offset now belong to some other volume. The volume now carries presentVolumes, which is non-null only when this volume is not among the scan's volumes in use. The item-level read has to respect it. The item also needs to override getDataShortfall so the engine can tell a file that is cut off apart from one that is entirely overwritten.

I will add a private helper, readableEnd(TAttribute*). It returns the bounded data size in the ordinary case, meaning no volume, no presentVolumes, an invalid or resident attribute, or a size of zero or less. Otherwise it walks the clusters that cover the size. For each VCN it uses the new FindRunOfExtents, so runs held in attribute-list extents are found too. A VCN that no run holds, and any sparse run (lcn < 0), reads as zeros and has no disk byte, so the walk skips it. For a real run, it asks presentVolumes->bytesBeforeUse at diskOffset + lcn*bpc for that run's byte span, capped at size. The first shortfall sets the end to vcn*bpc plus the free bytes. A compressed attribute expands one compression unit at a time, whole or not at all. So for compressed data with a nonzero unit I round the end down to a unit boundary (bpc << compressionUnit).

Walking every run on each read would be wasteful, because readFileAt is called many times for one file. I cache the result per attribute in readableData_ and readableEnd_, keyed on the attribute pointer. It is a simple "last asked" cache, enough for a file read in sequence. I log once at info level when the end falls short of the size. Since the cache is consulted first, repeat calls for the same attribute return before the log. In readFileAt, offsets at or past the end return 0. Otherwise the requested length is clipped to end minus offset, and the buffer size passed stays the original count.

getDataShortfall returns none for containers, for volumes without presentVolumes, and for a missing or invalid record or unnamed $DATA. It compares readableEnd with getItemSize(): an end of 0 means overwritten, a smaller nonzero end means endsAtDataInUse. Exceptions are caught and logged like readFileAt's, and then none is returned. One thing to keep in mind is that readFileAt reads the selected stream (record_->dataObj) while the shortfall looks at the unnamed data. The cache works on whichever attribute was asked last, so alternating between the two only recomputes the result.

Other files also have to change. TAttribute needs FindRunOfExtents. TNTFSVolume needs presentVolumes and notePresentVolumes, and the analyser and the lost search have to call it. The header needs the new declarations, and the file needs the present_volumes include. Tests should cover these cases: a file whose second run starts inside a volume in use reads exactly up to that byte; a first cluster in use gives overwritten and zero bytes read; sparse runs and resident data are never cut; compressed data is cut at a unit boundary; and a volume in use reads its full size.